Paths and other byte strings are turned into Qt text with QString::fromLocal8Bit in many places. So a non-UTF-8 file name may not survive the trip into a widget and back, and may not reach a URL or the desktop opener intact. Each such conversion should use one shared rule and round-trip the bytes exactly.

DesktopShell::UrlFor currently builds its QString with QString::fromLocal8Bit(target) and then either matches a scheme prefix and returns QUrl(text), or goes on to treat the text as a file. That decoding depends on the locale. It is also scattered: many other places decode paths the same way, and some encode back with toLocal8Bit. So a path's bytes can come out different from what went in. The other call sites are being moved to a shared TextOfBytes helper and its inverse, BytesOfText, in platform/BytePaths, and I want UrlFor on the same rule so the opener and the rest of the program agree on what a path means. Fixing only this spot with a different codec would bring back the same mismatch.

The scheme regex needs at least two characters before the colon, so "c:" stays a path. That check runs on the decoded text and is unaffected. What a test should pin down is that a target whose bytes are not valid UTF-8 yields a local-file URL. Decoding it and encoding it back should give the original bytes. A plain "http:" target should still come back as a URL unchanged. It is worth checking whether QUrl::fromLocalFile on the decoded text gives the path the opener expects.